The checks on the uncertainty options (--uncertainty, --conc-error, --discharge-error, --discharge-noise, --background-error, --time-error, --conc-error-correlation, --tail-methods, --seed) and on the --fit options are tied up with the command-line driver. Their rules can only be exercised by running the whole program. I want these rules tested directly: every error option needs --uncertainty DRAWS, the draws must be 1 to 1000000, each bad value gets a clear message, and a refused set of options must leave the run's uncertainty settings exactly as they were. Every accepted value must also reach its proper setting.

At present the driver's `Given` struct keeps the raw option values as loose fields (`concError`, `dischargeError`, `dischargeNoise`, `backgroundError`, `tailMethods`, `timeError`, `correlation`, `seed`, and the fit strings). `parseFitOptions` checks the fit ones against that struct, inside the CLI translation unit. The uncertainty checks probably sit there too, since the driver includes `<cmath>`, probably for a finiteness check on the time error. Either way, these rules cannot be reached from a unit test without the CLI, so the messages and the "needs --uncertainty DRAWS" dependencies go untested.

My plan is to move the raw values into plain structs the model layer owns: `FitOptionTexts` and `UncertaintyOptionTexts`, the latter with one optional per option. Next to each struct goes a function that turns the texts into settings or returns why it cannot: `fitOptionsFrom` and `uncertaintySpecFrom`. `Given` then holds those two structs in place of the loose fields, and the CLI declarations bind to their fields. I prefer this to exposing `Given` or testing through CLI11, because the rules are about the model and not about parsing argv. In `uncertaintySpecFrom` I work on a copy of the spec and assign it back only at the end. That way a refusal part way through, say a good `--conc-error` followed by a bad `--discharge-error`, leaves the caller's spec untouched. The four stated errors share one shape, so a small table of name, text and target keeps their messages uniform. Time error, correlation, tail methods and seed each get their own check. `<cmath>` moves with the finiteness check.

The edge cases are at the bounds. Draws of 0 and 1000001 are refused and 1 and 1000000 are accepted. A correlation of exactly 1 is refused while 0 is accepted, and the comparison is written so that a NaN also fails. A negative or non-finite time error is refused. Tail methods accept only "all" or "own". The draws check comes first, so an out-of-range count is reported before anything else. Options given without draws are reported by name.

The tests should pin down several things. With no texts at all nothing is refused and `draws` stays 0. Each of `--conc-error`, `--seed` and `--tail-methods` alone gives its "needs --uncertainty DRAWS" message. Both out-of-range draw counts give the range message. A negative discharge percentage, a correlation of 1.0, a negative time error and an unknown tail method each give their exact message. After every refusal the spec still has 0 draws, no concentration error and `kDefaultSeed`. A full, valid set must land in each field: percentages as fractions, an absolute discharge noise marked not relative, `allTailMethods` set, and the seed carried. The fit side gets matching tests for its "needs --fit" and bootstrap-seed rules.